SHA-256 text can only be computed for a file named by path. The caller starting a checked executable needs the hash of the bytes it reads from a file it already holds open. That text must match what GetFileSHA256 gives for the same bytes.

Today GetFileSHA256 does three things in one body. It builds a TSha256Digest. It calls ReadFileBlocksForHashing(fileName, …) with a sink that feeds each block to digest.Update. Then it turns the final bytes into lowercase hex with kHex. Only the path-based read is replaceable in principle, but it is fixed inside the function. The code that keeps the hashed file open until it is started (the TCheckedFile side) has to hash through its own handle. Copying the digest and hex formatting there would risk two forms of the checksum text that slowly drift apart.

So I am splitting it into FileBlocksSHA256, which takes a reader. The reader receives a FileBlockSink and pushes bytes into it. GetFileSHA256 becomes a thin wrapper that passes a lambda calling ReadFileBlocksForHashing. An overload taking a file descriptor would tie this module to one platform's handle type. A callback keeps it neutral and reuses the existing FileBlockSink alias. The header needs the new declaration.

Tests should pin these cases:
- a reader feeding known bytes gives the same text as GetFileSHA256 on a file with those bytes;
- splitting the input into different block sizes does not change the result;
- a reader that never calls the sink gives the hash of empty input.